The Database type's construction code reads loosely. Its header comment talks of a "type specification", and the local holding the type's definition is a terse `spec`. Both should say plainly that this is the type object, built once per process from its slot table, so readers follow it easily. Behaviour must not change.

Today `create_type` fills a slot table that includes `Py_sq_contains` mapped to `database_contains`. It wraps that table in a function-local static `PyType_Spec` called `spec`, which carries the name "velq.Database", `sizeof(DatabaseObject)` and the default plus immutable-type flags. It passes this to `PyType_FromSpec`, takes ownership through `PyRef::steal`, and hands back the released pointer cast to `PyTypeObject*`. The file comment says the type is "built from a type specification", which restates the API name rather than saying what is built and from what. I am rewording the comment and renaming the local to `type_def`. I am only renaming, not restructuring, because the construction itself is fine.

The variable is a function-local static, so nothing outside `create_type` can refer to it. The rename only has to reach the two uses inside the function. The name string, basic size, flags, slot table and ownership handling all stay exactly as they are. No new test is needed. The existing checks still cover what matters: the type reports the name "velq.Database", it cannot be subclassed or mutated, and membership tests go through `database_contains`.